When the league or central database server dies or stops answering, the program freezes instead of reporting an error. Every connection should give up after the installation's configured connect, read and write time-outs. The league connection should also behave like the central ones, so reads always see current data, such as newly uploaded games.

The constructor sets up the central connection by hand: server, database, credentials, loginPrompt off, and autoCommit explicitly on. It copies that to both ACCESS_CONNETION and ZOV_Connection. The league connection gets a bare ConnectionSettings with only autoCommit set. None of them carries the installation's time-outs, so a silent server can block a read indefinitely. The connection layer is moving to a fixed auto-commit session with connect, read and write time-outs in ConnectionSettings, and the autoCommit field is going away, so these assignments have to go.

Instead of filling three structures separately, I build the league settings first: loginPrompt off, plus connectTimeoutSeconds, readTimeoutSeconds and writeTimeoutSeconds taken from config::Settings. The central settings start as a copy of it, with the central server, database, user and password laid on top. That way the time-outs cannot drift between connections. The league dialog later supplies the league's server, and it should keep these time-outs; that dialog code still needs a look. A test should show that each kind of wait fails with a DbError after its own time-out, not a multiple of it, and that sessions report autocommit as 1.